The page list in the editor's sidebar lets you select only one page at a time, and a double click on a card does nothing beyond selecting it. People working on long projects want to pick several pages the way desktop lists allow. A plain click selects one page, Ctrl+click adds or removes a page, Shift+click and Shift+Up/Down select a range from an anchor, and Ctrl+Space toggles the card the keyboard is on. They also want to rename a page in place, by double-clicking its name or pressing F2, instead of going elsewhere to do it.

Today the list runs in SingleSelection mode. A mouse release on the pressed row calls selectPage, which hands one id to document_.select. followSelection builds its rows from store_.selIdx(), plus any later rows sharing the selected id, and restyles every touched row. mouseDoubleClickEvent just forwards to mousePressEvent, and keyPressEvent handles Space/Return/Enter only as a plain select. The store is the source of truth, and the view mirrors it, so multi-selection has to go through the store. I'll use document_.selectPages with a current id and a list of ids, and read back store_.selection(), store_.isSelected() and store_.selectedRows(). Those store and document calls still need checking on their side.

The view switches to ExtendedSelection, but I won't let Qt's own selection logic drive it. selectionModelChanged already feeds the store, and I want the exact desktop rules pinned in one place. So mouseReleaseEvent will call a new clickRow with the modifiers saved at press time (pressMods_), since the release event's modifiers may differ. Plain click means select and anchor. Ctrl toggles and moves the anchor. Shift selects from the anchor to the row, and Ctrl+Shift adds that range to the existing selection. The anchor is kept as a page id, not a row, so it survives moves. anchorRow resolves it and falls back to selIdx. Ctrl on the only selected page keeps it, because there must always be a current page. When the current page is deselected, the nearest selected page after it becomes current, else the nearest before it. Shift+Up/Down goes through extendTo, which rebuilds the range from the anchor to selIdx ± 1, clamped. That way shift-up after shift-down shrinks the range instead of toggling.

followSelection now takes selectedRows() and drops any that are out of range. It groups consecutive rows into one QItemSelection range each, which avoids building a selection one row at a time for large picks, and it sets the current index to selIdx. With possibly many rows selected, I'll only pass rows inside rowsInView() to restyle for the eased border. Off-screen rows just take their look directly.

For renaming, a double click whose point falls in the card's name rect (from PageCard::parts, padded a few pixels vertically, offset by verticalOffset) opens a QLineEdit over the name. F2 on the selected row does the same. The editor carries the page id, not the row. Return or Enter commits through document_.renamePage, Escape cancels, and focus-out commits on a zero-delay timer so the filter isn't deleting the editor mid-event. A structural PagesChanged must cancel the edit, because the editor's geometry now sits over another card. endNameEdit gives focus back to the list only if the editor had it.

Edge cases: pages without an id can't be told apart by the store, so clickRow and editName ignore them. A Shift range skips id-less rows. Ctrl+Space has to be checked before falling through to the plain Space/Return/Enter path, and any non-plain modifier still breaks out to the default handling.

Tests should run a table of clicks and keys over six lettered pages and check the resulting selection string with the current page marked. The cases to pin are: plain click, Ctrl add and remove, Ctrl on the sole page, Shift ranges up and down, repeated Shift keeping the anchor, Ctrl+Shift adding, Shift+Down twice then Up, a plain arrow resetting, Ctrl+A, and Ctrl+Space. Renaming needs its own tests: double click then Enter commits, Escape cancels, and a structure change while editing drops the editor.